The test networks' namespaces always begin with "vl", so on a shared host one user cannot tell their leftover namespaces from someone else's, or clean up only their own. A user should be able to pick the prefix through an environment variable, VL_NETNS_PREFIX, with "vl" as the default. A prefix that would make bad or clashing names should be refused with a clear reason, not produce odd namespaces.

Today the header promises names of the form "vl<pid>x<name>". In fact the constructor builds "vl" + pid + "n" + count + "x", and Unavailable() probes with "vl" + pid + "probe", so "vl" is hard-wired in two places. I will read the prefix from VL_NETNS_PREFIX through one accessor, Prefix(), which falls back to "vl" when the variable is unset or empty. Both call sites will use it, and the header comment will state the real name form.

The prefix goes straight into ip commands and into names, so it needs a check. It must have 1 to kMaxPrefix characters, drawn from letters, digits, '_' and '-'. It must begin with a letter, and it must not end in a digit, because the pid follows it: "ab" with pid 12 and "ab1" with pid 2 would give the same name. I want that check as its own function, PrefixError, so vltestnet's --prefix option can reuse it and print the same message. Unavailable() will report a bad prefix before checking for root, so the reason is given even without privileges. A test should show that a prefix such as "lab_a-" begins the names, and that "lab1" makes Unavailable() name the variable and the value.